The UTF-8 helpers can decode a code point from bytes but cannot turn one back into bytes. Code and tests that need a given character, such as an invisible direction mark, must hand-write byte sequences. A reusable encoder for a single code point is wanted.

Today the UTF-8 helpers only read. DecodeUtf8 returns a sequence's length, or 0 for invalid bytes, and there is no inverse. With the terminal escaping now covering marks like U+200B–U+200F and U+202E, and a new ini reader that handles quoting and escapes, I expect callers and tests to need the bytes for a code point. Spelling them out as hex literals each time is error-prone. I'll add a function that returns a std::string. It picks one, two, three or four bytes at the thresholds 0x80, 0x800 and 0x10000, using the usual lead-byte markers and 6-bit continuation bytes. The header needs its declaration and a <string> include.

It does no range checking, so surrogates or values past U+10FFFF are not rejected. Whether any caller can pass such values still needs a look. A test should round-trip through DecodeUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the length and the code point.